A PropertyBag has no way to tell a reader that its values have changed since the reader last looked. Anyone who keeps values read from a bag must re-read or compare everything to know whether they still hold. I want a cheap stamp that changes whenever the bag's values change and is unique across all bags, so that kept reads can be checked quickly.

Today PropertyBag is a plain vector of entries. The mutators set, remove, clear and the text-storing path of setFromFile edit m_entries directly and leave no trace. A reader cannot tell whether its cached values are stale, or whether it is even looking at the same bag. A per-bag counter would not solve the second problem, because two different bags could reach the same count. So I draw stamps from one static std::atomic<quint64> counter shared by all bags. A fresh bag takes a new stamp at construction, and every mutation takes another through a private changed(). A copy keeps its source's stamp, which is fine because the values are identical.

The calls go where m_entries really changes. In set that is both the in-place replace and the append. In remove it is only the erase branch, so a miss leaves the stamp alone. clear gets one in the header, and so does the untyped append in setFromFile. The rest of setFromFile and write probably go through set or remove, but that needs a look. reserve changes nothing visible and gets no stamp. Setting an identical value still takes a new stamp, which is conservative but never wrong. Tests should check that two new bags differ, that set, remove and clear each change the stamp, that removing a missing attribute does not, and that a copy shares its source's stamp until one of them changes.